Notes currently open in a preview view that only shows their text. Users need to edit a note in a real rich-text editor, with formatting, toolbar commands and clipboard state following the open note. Edits must be written back. A note that cannot be saved must not lose what was typed.

Today CChildFrame shows a note in CNodePreviewView, reachable through NodeView(). The tests reach the note's text by digging out a QPlainTextEdit child. I am replacing that view with the rich edit view, CMlfRichEditViewEx, exposed as RichEditView(). The editor is the widget itself, so tests can call toPlainText() on it directly. Tab focus should then land on the editor itself rather than on some descendant of the view.

This tree test uses the note view only to check that a note is open before its folder is deleted. It just needs the new include and the new accessor; the rest of its expectations stay as they are.

Elsewhere, StoreOpenNode now returns bool. ActivateNode refuses to switch away when the note cannot be written, so the typed text survives. CanClose's contract grows to match. A settable RTF writer lets tests force that failure path.

Tests should pin down a few things:
- re-activating the open note keeps the same editor;
- editor commands track the selection;
- formatting is disabled once no note is open.